When connecting, the link only records which server it is connecting to after the pairing step. Anything that runs during pairing, or any exit from connect() that happens before that point, still sees the previous connection's server id. The link should know the current server id from the start of each connect attempt.

Today connect() bumps generation_, copies poster_ and clears pairedByUs_ first. It then does the pairing ceremony when the device is not already paired. Only after that does it assign serverId_ and subscribe to gattServicesChanged. If the pairing branch returns early with an error, serverId_ keeps the value from an earlier connect. Code that reads serverId_ while pairing is in progress would also see the old id. I still need to check which readers exist, such as logging, the disconnect handling or onServicesChanged. A mismatched id there would probably be confusing or wrong.

The simplest fix is to set serverId_ next to the other per-attempt state, right after pairedByUs_ is reset. That way every path through connect() starts with a consistent id. I also add the member declaration to the connection block of the header, next to device_ and pairedByUs_, because it is per-connection state. A test should connect to one server, then attempt a second connect whose pairing fails. It should assert that the stored id is the second server's, not the first.